Some windows ignore synthesised mouse-wheel input, so a scrolling capture of them never moves and produces only the first screen. Users need a way to say "I will scroll this myself" and have the program follow along, and that choice should be remembered between runs with the other settings. The default must stay the current automatic behaviour. A hand-edited or damaged settings file must never switch people into manual mode by accident: only a plain "manual" should count. The first save should write the new setting out so it is visible in the file.

Today the settings record holds four values: the capture folder, the UI language, whether to open the result after capture, and whether capture logging is on. Loading reads them from the [general] section by the usual profile rules. Saving writes all four back, keeps any unrelated keys, comments and sections, attempts every write even when one fails, and reports failure. The tests fix that count at four writes and fix the order captureFolder, language, openAfterCapture, captureLoggingEnabled.

The need is a fifth value saying who scrolls during a capture: the program by wheel input, or the person, for windows that drop synthesised input, with the program following. I am adding a ScrollMode enum with Auto = 0 and Manual = 1 to the settings header, defaulting to Auto, and a scrollMode field on Settings. The header comment that speaks of "the four user settings" has to lose the number. I store the value as the words "auto" and "manual" rather than a 0/1 flag like the two booleans. The file stays readable, and if more modes appear later they fit without reinterpreting digits.

The reading rule is asymmetric on purpose. Manual changes how a capture behaves and needs the user's hands, so only a value that really says manual should select it: matched without regard to case and with surrounding spaces tolerated, as the profile rules already allow for other keys. Everything else falls back to Auto. That covers an empty value, "auto", "1", near misses like "manually" or "man", a long run of letters ending in "manual", "manual" followed by thousands of spaces and a stray character, binary junk, and the key sitting in some other section. Loading must also assign the field every time, not just when the key is present, so a stale in-memory value never survives a load.

On save, scrollMode is written after captureLoggingEnabled as "manual" or "auto". The write count becomes five both on a clean save and in the failure case, where every write is still attempted and the overall result is false. The existing guarantees stay: user keys such as favourite and other sections such as [window] are untouched, and new keys are appended after existing [general] content. Whatever consumes the setting in the capture flow and whatever UI exposes it are further changes elsewhere. They need their own look and are not part of this test file.

For tests, the defaults check gains Auto when no file exists. A table-driven test feeds each awkward ini text through loadSettingsFrom. Before loading it presets the field to the opposite of the expected result, so a loader that skips assignment fails. I trace only the first 60 characters of each case so the 5000-space input doesn't flood the output. Then a round trip for both modes checks the exact stored word and that loading the serialised document gives the same mode back.

The existing first-save test is renamed, since "all four keys" is no longer true; the new name says every key. It expects five writes and scrollMode=auto, and extends the ordering check so scrollMode comes after captureLoggingEnabled. The failed-writes test moves its expected count to five.